corvalith-ctl reaches a module only directly, over USB or TCP. It cannot go through the device server that corvalith-share runs on 127.0.0.1. So a module that is already being shared cannot be worked on from ctl, and several ctl processes cannot stream from one module at once. Add a SHARED transport to ctl. The user should be able to give the server's port, or leave it out and have the server found by discovery.

Today CtlOptions holds a serial, a transport that defaults to USB, and the command with its arguments. The parser accepts only USB or TCP for -t. I will map -t SHARED to the AWEFT link type and add a 16-bit port field, where 0 means "find the server by discovery". That way the existing discovery path still covers the common case, and -p PORT pins the loopback server that corvalith-share prints. Connections go only to 127.0.0.1, held in a constant next to the other defaults, so there is no host option. The usage line in the header comment and in CtlUsage both need updating.

For edge cases, -p must be a decimal number from 1 to 65535, so 0 and 65536 get their own error. -p with any transport other than SHARED is refused with "-p belongs to -t SHARED". The command-line test should pin these messages and the new usage line. A test inside a private network namespace should run two ctl processes streaming through one share at the same time, and should check that a client left running sees its requests time out once the share stops.